When a tool's pre-run checks cannot get a thread because the task limit is reached, the error names the folder the check would have read. A user sees an unrelated path. The message should instead say that the tool could not start and that no file was written.

The tool page holds startChecks_, a readings-beside-the-window object. Today, when one of its readings gets no thread, the failure text names the place it would have read. For the checks before a run, that place is only a detail: the real effect is that the run never starts. CToolProgressDlg::RunTool already builds a "could not start … No file was written." message inline. I'll move that text into ToolNoThreadText(kind), so the dialog and the checks share one wording. Then the page constructor calls startChecks_.SayNoThreadAs with it, which is why the page now includes CToolProgressDlg.h. The build window gets the same treatment with its own build text.

The text keeps a literal "%s" for the system's reason. RunTool now replaces only the first "%s". Probably the readings class substitutes it the same way, which still needs a look. A test should run a child at RLIMIT_NPROC 1 as a non-root user. It should check that a default reading names the path, and that a reading given a job text names the job and not the folder.